Searching short texts is slower than it should be. When a word set has only a few pairs and AVX2 is available, `WordSearch::finds` uses the vector pair scan only for texts of 32 bytes or more. `ByteSet::first_outside` uses the vector path only from a full 64-byte chunk. Shorter texts fall back to byte-by-byte scanning, and many real inputs are that short. Texts from 16 bytes up should take the vector paths. Results must stay exactly the same, and no read may go past the terminating NUL. `built_from` should also compare the given words with the stored sources more plainly.

Today `finds` calls `finds_by_pairs` only when `few_pairs_` is set, `n >= 32` and `scan_path()` reports avx2. Inside, the main loop walks 32-byte blocks while `i + 32 <= n` and `i <= last`. Each block goes through `pair_places`, which loads 32 bytes at `bytes` and 32 at `bytes + 1`, so it touches 33 bytes. The remainder is handled by one more `pair_places` call at `base = n - 32`, shifted right by `i - base`, so those 33 bytes end exactly on the NUL. That tail trick is why the threshold is 32: below it, `n - 32` would point before the text. For the same reason `ByteSet::first_outside` needs `n >= chunk`, because `members_at_end` loads a full 64 bytes ending at `n`.

I want the same structure at half the width. I'll add a 16-position variant of `pair_places` that loads 16 bytes at `bytes` and 16 at `bytes + 1`, 17 readable bytes in all. It casts both loads up to 256 bits so it can reuse `pairs_of` unchanged, rather than duplicating the table logic in 128-bit form. The upper lanes of those casts are undefined, so the movemask result has to be cut down to `0xFFFF`. Otherwise stray bits could report pairs that are not there. After the 32-byte loop I'll add a 16-byte loop. The tail then uses the 16-wide function at `base = n - 16`, whose 17 bytes end on the NUL. With that, the entry threshold in `finds` can drop to 16. Three loops would repeat the same inner bit-walk, so I'll pull it into an `any_word` lambda that applies `up_to_last` and calls `word_at` for each set bit.

I need to check the bounds. Inside the 16 loop, `i + 16 <= n` keeps the read within `text[0..n]`. When the tail runs, the loops have ended with `i + 16 > n` and `i <= last`, so `i - base` is between 1 and 15 and the shift is valid. `up_to_last` still compares against 31. For 16-bit masks that only matters when `last - i` is small, which is when it should trim. The interesting lengths are 16 itself, 17 to 31 (one 16 block and a tail), 32 exactly, and 48 to 63, where the 32 loop leaves enough for one 16 block and possibly a tail.

The other file gets the same treatment. `members16` classifies 16 bytes in the lower lanes. `vector_first_outside` gains a 16-byte loop, and its tail reads the 16 bytes ending at `n`, which makes `low_bits` unused. `first_outside` can then accept `n >= 16`. `built_from` becomes a plain count check and an element loop instead of `std::equal` with a clamped size. One consequence is that a negative `count` no longer matches an empty source list. I should check how the callers use it.

Tests should compare the vector `finds` against the scalar result for every length from 16 to about 70. Each case should put a word at every start position, including one whose pair ends at the last byte before the NUL, plus texts with no match at all, so that a missing `0xFFFF` mask would show up as a false hit. `first_outside` needs the same sweep, with the first outside byte placed at each position for lengths 16 to 64. `built_from` needs cases for equal lists, lists of different length, and a count of zero.